The Print Goals dialog, opened from the strategy list, works out what to print by reading the goal filter and strategy selection on the shared data module each time it builds its query. So it depends on the strategy list's internal state and would follow any later change to that shared state. It should print exactly the year, goal type, goal and user that the strategy list showed when the dialog was opened. This also fits the ongoing work of grouping the planning screens and reports apart, so that reports no longer reach into the planning screens' state.

Today `openPrintGoals` builds the dialog from the data module and the parent widget only. Each time `buildStrategyQuery` runs, it reads `dm_.goalFilter().year` and falls back to the current year if none is set. It also reads `goalFilter().type`, `strategySelection().goal` and `strategySelection().user`, and binds these into the SQL. A comment in the dialog explains that the strategy list keeps its year spinner's value in the goal year filter. That is knowledge about the strategy list sitting inside a report. Other windows also rewrite the goal filter: the goals window clears `type` and sets `ownOnly`, and the reports window clears `byUser`. So the dialog's output depends on whoever last touched shared state, not on what the strategy list was showing.

I want the strategy list to hand the dialog a small value that records what is listed: year, goal type, goal and user. The dialog then binds only those values. The year fallback and its comment move into `openPrintGoals`, where the knowledge belongs. I also considered passing a reference to the strategy list window. That would make the reports code depend on a planning screen, which runs against the split I am making. Passing the whole filter and selection objects would still leave the dialog knowing how the list stores its year. A plain value of four ints keeps the dialog independent. It still gets `dm_` for the database, `strategyIdsByMeasureDate` and `runStrategySelection`.

Some edge cases need care. An unset year still falls back to `QDate::currentDate().year()`, but that is now decided when the dialog opens rather than at each preview. That is the intended snapshot behaviour. A goal type of -1 is passed through unchanged, as before. For print option 2, the user and the measure-date key list still go into the query. For the other options, the user is bound without the `StrategyID in` clause. Only the source of the values changes, not the SQL shape.

Several other things have to change with this. The dialog's constructor and header gain the listed-strategies parameter and a stored copy. The value type needs a home next to the dialog in the reports code. Any other caller of the dialog's constructor needs a look. In this file, `StrategyListWindow` goes into the `planning` namespace, so `DataModule`, `GoalFilter` and `StrategySelection` must be qualified with `data::`, including the lambdas passed to `switchGoals`. The header declaration has to match. `StrategyEditor` and `MoveStrategiesDialog` are probably in the same namespace and stay unqualified, but that is worth confirming when compiling.

A test should open the print dialog with a known year, type, goal and user in the data module. It should then change the data module's goal filter and strategy selection, and check that the built query still binds the original four values. A second case should leave the year unset and expect the current year. A third should cover option 2 and confirm the user comes from the snapshot alongside the measure-date keys.